The shared JSON helpers include a parse overload that reports where a syntax error occurs. Only one caller, the code that reads a settings file as an object, needs that location. Keep the general JSON module limited to the plain parse entry points, and keep the location message in the file-reading error unchanged.

The JSON module has three parse overloads today. The one taking a std::string and a QString* catches Json::parse_error. It turns e.byte, which counts from 1 and names the last byte read, into a line and column ("line %1, column %2"). It only writes that text when the pointer is non-null. The one caller I need to keep is readObject, which feeds the result into "is not valid JSON at %1". Keeping a special-purpose overload in the shared header makes every user of the module see an API that exists for one call site. It also pulls <algorithm> and <string_view> into the module.

I'll move the logic into an anonymous-namespace helper next to readObject. That file already includes <algorithm>, so it also needs <string_view>. Since readObject always passes &where, the helper can drop the null check. I'll also remove the declaration and its comment from the header, and check that no other caller uses the two-argument form.

The offset arithmetic must stay exactly as it is, including the clamping to text.size() and the handling of byte 0. A test should cover an error on the first line, an error after a newline, and empty input. The message must give only the position, never the offending text.